In this test host for the render module, a render thread that has already received every frame up to the limit keeps calling get_frame and gets would-block straight back. Those extra idle passes get counted, and how many there are depends on machine load, so the results vary from run to run. Once the frames run out, the thread should sit still until the host shuts down, so the count is repeatable.

Right now get_frame hands out frames until handed reaches limit. After that it returns ORV_WOUNLD_BLOCK with no delay, so the render thread loops straight back into it. Each of those passes probably feeds into whatever the harness measures, and the number depends on scheduling. I want the call to block once the limit is reached. It should wait on the Host's existing mutex and condition variable until there is a reason to go on: the host is stopping, a failure was recorded, or released is still below limit so frames remain in flight. Then it returns would-block as before. Sleeping or polling would only shrink the noise without removing it, and the condition variable is already there for the released count.

I need a new stopping flag. main sets it under host.lock and calls notify_all before m->stop. Otherwise stop would probably wait on a render thread that is itself stuck in get_frame, and the run would deadlock. The release path presumably already notifies done, but once released catches up to limit that wakeup does not end the wait. It's worth checking that it does. A test should show that the render pass count holds steady once the limit is reached and that shutdown never hangs.